The byte-for-byte file comparisons in the many-block ASCII export tests are copied into three tests and behave differently in each. In the test for a process that may start no threads, the size check is missing. A longer output file then makes the "first difference" message read past the end of the expected text. In the other two tests, a size mismatch stops with only the two sizes and never says where the output went wrong. I want one comparison that always reports both sizes and the first differing byte, and never reads out of range.

Three tests in `AsciiExportVieleBloecke` do the same thing today. Each builds `erwartet` from `Erwartet(...)`, reads the target file with `testhilfe::DateiLesen`, and compares the two. When they differ, each prints the position from `std::mismatch(inhalt.begin(), inhalt.end(), erwartet.begin())`. That three-iterator form assumes the second range is at least as long as the first. The first two tests make this hold with `ASSERT_EQ(inhalt.size(), erwartet.size())` before the comparison. But when the sizes differ, that assertion fails and returns, so the message never gives the byte where the content goes wrong. That byte is usually the useful clue when a block is dropped, repeated or reordered. The test `WithoutThreadsTheWriterFormatsEveryBlock` has no size check at all. If the file there comes out longer than expected, `std::mismatch` walks past the end of `erwartet` while the test is already failing. That is undefined behaviour in the one place that should explain the failure.

The cause is plain duplication. The test without threads was probably copied from the others and lost its size assertion on the way. I don't want to patch that one spot and leave the three copies to drift again. I'll add a static helper on the fixture, `DateiIst(pfad, erwartet)`, that returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess`. On failure it reports both sizes and the first differing byte, found with the four-iterator `std::mismatch` so that neither range is read past its end. If one string is a prefix of the other, the reported position is the shorter length, which is the right answer. Returning an `AssertionResult`, rather than asserting inside the helper, keeps gtest's own message and line numbers, and lets each test decide whether a failure is fatal.

That choice matters at the call sites. In `EveryByteAndTheProgressAreThoseOfTheRecordsInOrder` I'll use `ASSERT_TRUE`, which makes any difference fatal there, where before only the size assertion was fatal: a wrong file makes the later check of progress stops meaningless. In `ThreadsJoiningTheExportKeepTheOrder`, nothing follows the file check, so `EXPECT_TRUE` is enough. The test without threads already used `EXPECT_TRUE` after checking the child's exit status. It keeps that, so a bad exit code and a bad file are both reported together.

Edge cases are few. An empty or missing file presumably reads as an empty string, and the helper then reports zero bytes against the expected size and a difference at byte 0. Because the full strings are never printed, a mismatch over a large number of records still gives a short message. The helper needs `<algorithm>` for `std::mismatch`. I still need to check whether the file already includes it directly or only gets it indirectly. No production code changes for this. The unrelated edits elsewhere, such as folding `Hinzunehmen` into `Dazunehmen` in the formatter, don't affect what these tests expect.

As for testing, the helper is itself test code. What matters is that the three tests still pass on correct output, and that on broken output they report both sizes and a first-difference offset within range. A quick local sanity check, such as cutting off or doubling `erwartet`, would confirm the message in both directions without reading out of range.